Template-built dialogs are fixed in size and lay their controls out once, so a form with a long file list cannot be enlarged. A dialog designed for a large screen can also end up bigger than a small one. Tab order can only follow template order, a label's "&" shortcut does nothing, and a static control that acts as a link cannot be tabbed to. I want templates to be able to declare a resizable dialog whose controls stretch or move as it grows. Its font should shrink when needed so the window fits the available screen area. Templates should also be able to give an explicit tab order, label mnemonics should focus the following field, and link statics should take focus.

Right now the TemplateDialog constructor builds its font with DialogUnits::dialogFont(dialogTemplate) and calls setFixedSize on the template's size converted to pixels. It places each control by units_.toPixels(row.rect) and chains setTabOrder through a single previousTabStop in template order. windowFlagsFor knows nothing about resizing. Every Static gets Qt::NoFocus, and no label is ever given a buddy, so a mnemonic in its text leads nowhere. All of that fits small fixed dialogs. The main form needs more.

For resizing I add a style bit to the template and an anchor per control. Each of the four edges is Near, Middle or Far. On growth an edge shifts by 0, by half the growth, or by all of it. I considered rebuilding the form with Qt layouts, but then the geometry would no longer come from the template rectangles. Anchors keep the designed rectangles authoritative. The constructor records every control's geometry into designedPlaces_ after fitText has run, because fitText may change a control's rectangle. resizeEvent then recomputes each place from that record and the growth relative to designedSize_. The designed size becomes the minimum size, not the fixed size, and the maximize hint is added so the window can be maximised. Widths and heights are clamped at zero in case anchors ever cross. Middle uses integer halving, so odd growth loses a pixel, which is fine. A non-resizable dialog keeps setFixedSize and never repositions anything.

To make the dialog fit the screen, the constructor takes a QSize room. dialogFont receives it together with an estimate of the window frame, so it can step the font down until the framed dialog fits. The frame cannot be known before the window is shown, so likelyFrame guesses from the application font. The title bar is taken as two text lines plus a border, and the border is at least 4 pixels or half a line. dialogFont's signature and its shrinking loop have to change in the dialog-units code. I still need to check that the header gives room a default that means "no limit". font_ is stored so units_ and setFont use the same font.

For tab order, the template gains an optional list of ids. When it is non-empty it replaces template order, and ids that control() cannot find are skipped. Mnemonics come from setBuddies. A Static whose text really has a mnemonic gets the next tab stop in template order as its buddy. hasMnemonic must not count "&&", which is a literal ampersand, and it must ignore a trailing "&". A Static flagged as a tab stop keeps its focus policy, so link controls can be reached by Tab.

Elsewhere, the constant templates in the resources need anchors and, where it matters, the resizable style. The main dialog also needs to save and restore its placement, and the test helper templates need an extra empty tabOrder initializer. ControlTemplate gets a constructor whose anchor defaults to kStays, so existing rows keep compiling.

Tests should check several things. designedSize equals the template size. The maximum size is QWIDGETSIZE_MAX for resizable templates and the designed size otherwise. Tab order matches either the explicit list or template order. The mnemonics within one dialog are distinct, and triggering a label's mnemonic focuses the next tab stop. Each anchor kind moves or stretches a control by the expected amount when the dialog is enlarged. The font shrinks until the framed dialog fits a given room.